The UI classes still carry legacy prefixed, abbreviated names such as CCustomFileDlg, CMainFrame, CChEditView, CChInfoView and CMSFlexGrid. These are hard to read and don't match the newer descriptively named classes next to them. The file commands' open/save dialog and the other UI types should get plain, descriptive names, so the codebase reads consistently and newcomers can find things.

In this file, FileCommands pulls in the old file dialog header and builds that dialog in two places. open() creates it with Kind::Open, the data directory and an empty initial name. askSavePath() creates it with Kind::Save and seeds it with the current file name from globals(). The behaviour is fine; only the name is the problem. The class really is the data-file open/save dialog, so I'm calling it DataFileDialog and keeping its Kind enum, constructor arguments, chosenPath() and exec() handling unchanged.

This is a project-wide rename, not a local alias. A typedef would leave two names for one type, and the point is to retire the old one. So the include, both constructions and the Kind qualifiers here change together. The tests need the same update: the file-command test constructs the dialog directly and holds the main window as MainWindow, and the channel view tests rename ChannelEditView, ChannelInfoView and TableGrid. The existing tests should keep passing unchanged apart from the names. In particular, the test that checks the dialog's nameFilters and previews the embedded message pins down that the dialog's behaviour survives the rename.